Two problems with the camera worker. First, when no capture frame size is configured, the worker refuses to start and ends with "No capture frame size is set". A device with no named size should instead be opened and captured at its own native size. Second, the worker sends every frame it reads to the main thread. When the UI is slow, those frames pile up in its event queue, which adds latency and memory. At most one frame should wait for the receiver, and the pass-end and worker-end notices must still always arrive, after that frame.

Today `run_passes` checks `pass.resolution_dev.isEmpty()` before opening the source and throws `std::invalid_argument("No capture frame size is set")`. That turns an unset size into a fatal error. The fix is to open the device as usual and call `set_frame_size` only when a size is actually named, so the device keeps its own size otherwise. The error-table row "no frame size" in the tests then describes behaviour that no longer exists, so I remove it. In its place I add a test that builds the harness with an empty `QSize` and stops after two reads. It expects the event log to be exactly open, two frames, pass end, release, worker end, with no "ask WxH" entry. It also checks that the emitted frame has the size the fake camera delivered, not a rescaled one.

The backlog comes from `capture_pass`, which emits `signal` for every successful read. Across threads that becomes a queued call, so a busy main thread accumulates frames. The frames are previews, so it is fine to drop them, provided the latest one eventually shows.

I considered a plain atomic counter inside the worker. A counter cannot tell when the receiver has actually handled a frame. A small gate object living in the main thread can: the worker takes the gate before emitting, skips the frame if the gate is still taken, and after emitting posts a queued `release` to the gate. That release lands behind the frame's own delivery in the main thread's queue, so the gate reopens only once the frame has been handled. This needs a few things around it:
- The gating is opt-in through `gate_frames_to_main_thread`, because existing tests count every frame.
- It does nothing when there is no `QCoreApplication`.
- The gate must be deleted in its own thread, through `deleteLater` from elsewhere, hence a custom deleter.
- The end-of-pass and end-of-worker signals bypass the gate entirely.
- The header needs the new member and declarations, which I still need to add.

The gate test runs the worker in a real thread while the main thread deliberately handles no events. It waits until the fake camera reports at least 50 reads, stops both flags, joins the thread, and only then processes events. The received list must be exactly one frame, then pass end, then worker end. That pins down both halves: the queue never holds more than one frame, and the ends are never dropped or reordered before it.